The point table's randomized test builds only a few dozen distinct codes, so the code storage never grows past its first chunk. Codes are moving to fixed-size block storage, so the test needs to create many more distinct codes to check that block boundaries keep codes intact.

Today CodeOfRow picks one of eight shapes by row % 8 and appends row % 7. One shape is empty, so at most a few dozen distinct codes can ever be interned. That was harmless while m_codes was a std::deque. Now m_codes becomes a CBlockArray<std::wstring, 6>, which is probably blocks of 64 given that 10 stands for 1,024 entries. With so few codes, the test never makes InternCode open a second block. It also never checks that codes interned earlier stay readable in place once later blocks exist. I could shrink the block size for the test, but it is a template argument of the member, so I change the test data instead.

Appending row % 97 gives hundreds of codes, as the comment says. Because 97 is prime and coprime with 8, shape and suffix vary independently, so every pairing turns up over enough rows. I still need to check that the test's row count is large enough to reach them. The check itself stays the same: each number's code, from look-ups and from ForEach, must match the first code kept in the std::map. That now also covers entries spread across 1,024-entry blocks.